Many editors' language clients start a server by adding `--stdio` to its command line. Our program only knows `--lsp`, so with `--stdio` it rejects the option or does not serve the protocol. It should accept `--stdio` as a synonym for `--lsp`, so those clients work without extra configuration.

The option table `rows` has an entry for "lsp" whose handler sets `p.lsp = true`. Later, `parse_command_line` walks the parsed options and sets `other` for any row that is not "lsp", probably so that the LSP mode can refuse to run alongside other options. Client libraries append `--stdio` by convention, and that is not in the table. I add a row named "stdio" with the same handler as "lsp" and a help line saying why it exists. Giving it a separate entry keeps it visible in the help output, and it needs no special alias handling in the parser.

The `other` check also has to exempt "stdio". Otherwise `--stdio` alone, or `--lsp --stdio` together, would count as another option and would probably be rejected or change the mode. Tests should confirm that `--stdio` alone starts the server exactly as `--lsp` does, that both flags together are accepted, and that `--stdio` with a real non-LSP option still sets `other` just as `--lsp` does now.